When the writer targets a path that already holds a zip, it opens that zip and adds to it. Entries of the same name are replaced and the others are kept, so stale files from an earlier run survive in the new archive. Writing a zip should instead produce exactly the entries asked for, and still replace the old file only once the new one is complete.

Today openBufferedZip opens the source with ZIP_CREATE alone. An existing zip at the path is read, and its entries are merged with the new ones. The class comment on ZipWriter even promises this. That is why leftovers from a previous archive end up in the output. The fix is to open with ZIP_CREATE | ZIP_TRUNCATE, so the library never reads what is at the path. zip_close still writes a temporary file and renames it over the old zip, which keeps the guarantee that a failed write leaves the old zip untouched.

The appendInPlace path is different. The caller has just written that zip itself and deliberately continues it, so it must keep plain ZIP_CREATE. Truncating would discard the lead entries. I need to update the comments above openBufferedZip and on ZipWriter and write() to say that an existing zip is replaced, not added to.

While I am here, the header gains lastErrorText so callers can report the system's reason for a failure.

A test should write a zip over an existing one whose entry names differ. It should check that only the new entries remain, and that a failed or cancelled write leaves the old zip intact.